The reply socket loses gateway answers during large discovery bursts. Today it drains datagrams only when the event loop notices the socket is readable. If the loop is busy, for example while handlers process earlier replies, the system's receive queue fills and further replies are dropped silently. An ordinary user cannot raise that queue far enough to hold answers from thousands of gateways. Replies should keep being collected while the loop is busy and then be handed to the handler in arrival order once it runs. Destroying the socket must still be quick, deliver nothing afterwards, and free the port.

Right now CQNReceiveSocket wraps a QUdpSocket. On each readiness signal, Drain empties every waiting datagram into a deque of separate buffers, and QueueDelivery schedules a queued call that hands them to the handler one by one. The queued hand-over is good, because it keeps delivery live inside a nested event loop such as a modal dialog opened from a reply. But all the reading happens on the event loop's thread. While that thread is stuck, nothing empties the kernel queue, and DEFAULT_RECEIVE_BUFFER of 16 MiB is only a request that the system may cut down. Raising the buffer further is the fix the code hints at, and it fails because unprivileged processes are capped.

My plan is to move the reading onto a dedicated thread. Qt still binds the socket, so the bind behaves like every other socket in the program. The reader thread then polls and reads the native descriptor directly, with no event loop of its own. A Qt event loop there costs several system calls per datagram, which is too slow to keep up with a burst on a loaded processor. The reader reads a batch, takes a mutex, appends to the pending queue, and wakes the main thread with the same queued-call mechanism. So ordering and nested-loop behaviour stay as they are. Memory growth is bounded: past MAX_QUEUED_DATAGRAMS new datagrams are dropped, just as a full kernel queue would drop them.

Stopping needs care. I won't close the socket under a thread that may be inside poll or recv. On POSIX I add a wake pipe that the thread polls alongside the socket, and the destructor writes a byte to it and joins. Windows has no such pipe, so WSAPoll wakes every 50 ms to check an atomic stop flag. Close still hands over datagrams already read. Destruction must not, because the queued call would otherwise run against a dead object. IsOpen and LocalPort become cached state, since QUdpSocket is no longer the owner.

The tests need to pin two things. First, open the socket with the system default buffer, assert that the burst is larger than twice the granted size, and write 1000 distinct ~1000-byte datagrams with short sleeps, without ever running the event loop. Nothing should be delivered yet. After the loop runs, all of them should arrive exactly and in order. Second, fill the socket with 200 datagrams, then destroy it. The reset should finish well under a second, processEvents should deliver nothing to the handler, and a new socket should be able to open the same port and then close cleanly.